The interpreter source that handles sound, tone, transitions, shake, scroll and character and picture effects also holds the input-simulation command (125), the input-permission command (126) and the transfer command (130). Its header comment and its grouping in the interpreter declaration both call all of this "media". That makes it hard to find the input and transfer code and pulls database, input and window hand-over dependencies into the media code. I want the input and transfer handlers kept apart from the media ones, each grouped under its own heading, with no change in how any command behaves.

This file defines `CmdSimulateInput`, `CmdSetInputPermissions` and `CmdTransfer` next to the media handlers. The first two write into `gInput` through the `kBasicKeys` table of member pointers and the `KeyIndexOf` clamp. `CmdTransfer` decodes its odd target numbering, reads system database type 7 for the -10001 case, converts tiles with `HalfTiles`, fills `gTransferRequest`, and starts a transition unless `gWindowHandOver.windowOpen` or a transition is already running. None of this has anything to do with tone, flash, shake or scroll. Yet the header comment lists "input simulation, transfers" among the media topics, and the declaration block in `EventInterpreter` files all three under `// Media`.

The cost is mostly in navigation and dependencies. Because of these three handlers, the media file includes `data/database.h`, `services/input_state.h` and `present/text/window_hand_over.h`. As far as I can tell, nothing else here needs them. I want to move the three handlers, together with `KeyIndexOf`, `BasicKeyFlags`/`kBasicKeys` and `HalfTiles`, into their own translation unit. Those helpers sit in the anonymous namespace, so they have to go with the functions that use them. `ToneOffset`, `PackedEffectColour` and `PlayerViewOrigin` stay, because they serve the media code. In the header I split the declaration comments into "Input simulation", "Transfers" and "Media". The declarations themselves stay the same, so the dispatch that calls these methods is unaffected.

I considered a lighter fix: keeping everything in place and only rewording the file comment. That would leave the unrelated includes and the misleading grouping in place, so the next reader would still look for transfers in media code. Another option was to give input and transfer a shared file. But a transfer touches map state, the database and screen transitions, while the input commands touch only `gInput`. Separate homes keep each file's includes honest. I'm also tidying nearby code at the same time. The duplicated save-slot and id decoding in the save-data read and write commands gets folded into a single helper. The several copies of the wrapping assign-operator switch get folded into a shared assignment routine. These are separate cleanups with the same goal, less repetition and clearer structure, and they are not tied to this move.

The edge cases are in the code being moved, and it must move unchanged. `KeyIndexOf` subtracts in 64 bits so any 32-bit code clamps to 0..255. `HalfTiles` doubles through `SaturateInt`. The transfer handler returns false to retry a player transfer while a transfer is requested or a transition is active. A read value of -1000 or below names nobody. Variable -2 means the player. The fade-out-only flag is set only when a transition actually starts. I'll copy the bodies verbatim so none of this shifts, and I'll check that the new file includes whatever declares `gGameMap`, `gTransferRequest`, `gScreen`, `gSystemDatabase` and `SaturateInt`.

Before dropping each include from this file, I still need to confirm that nothing remaining in it uses the database, the input state or the window hand-over. `gScreen` and `SaturateInt` are probably still needed here for transitions and the other effect handlers, so their includes stay. The new file has to be added to the build. Nothing else should need editing, because the member functions keep their signatures.

Tests should show that behaviour is unchanged. For 125, they should cover the basic-key bits, the key-code path with out-of-range codes clamped to the table ends, and the mouse buttons, position and wheel. For 126, they should cover the player-only bit versus the everyone bit, the all-keys fill when args[2] is -1, and the mouse, pad and all modes. For 130, they should cover the player transfer in tiles and precise units, the database-place form, the retry while a transfer is pending, moving another character, and the transition flags, including no transition while a message window is open.